A long project name makes the About dialog title and the screensaver settings dialog title overflow the caption bar. The wanted outcome is a title that fits the window: the fixed wording stays intact and only the project name gets shortened, so the captions remain readable.

Right now Tfabout::FormCreate sets the caption with SetWindowTextA, using "About " followed by project.projectName. Tfconfigure::FormCreate does the same with the name followed by " - Screensaver Settings". Nothing bounds the name's length. A long name gets cut off by the system wherever the caption bar runs out, and the settings dialog can lose its suffix completely. I want one shared helper, FittedCaption, that takes the window handle, a prefix, the variable name and a suffix. Because it gets the handle, it can measure against that window's real caption width and font, and it can shorten only the middle part. The alternative is a fixed character cap in each dialog, which ignores DPI and font and would be duplicated.

Edge cases are an empty prefix or suffix, a name that already fits and must pass unchanged, and a window so narrow that even the fixed text cannot fit. A test should check that short names are untouched and that long names keep the prefix and suffix and end with a clear truncation marker.